When a selector is selected in either structure tree, only the text area of the row shows the program's yellow. The branch area on the left, with the indentation and expand arrows, still gets the style's own highlight colour, so the selected row looks split into two colours. The whole row should show one selection colour. That is the yellow, except for a repeated selector in the flat tree, which keeps the window background so its bold red stays readable.

The SelectorDelegate already paints a selected item itself. It clears State_Selected and sets a background brush: kSelectedBackground in general, or the palette's Base for a repeated selector in the flat (ungrouped) tree. But the delegate only covers the cell. The tree asks the style to draw PE_IndicatorBranch for the indentation and arrows, and the style fills that area with its own highlight colour for a selected row. So the mismatch comes from the style, not from the delegate.

I'll put a QProxyStyle on each tree. For a selected branch indicator it fills the rect with the same colour the delegate uses, then draws the arrow with State_Selected cleared. The colour rule has to match in both places, so I'll pull it out into one selectedBackground(repeated, grouped, palette) helper that both call. I could restyle the palette's Highlight instead, but that can't tell a repeat from a normal row, and the repeat case needs Base. The style gets only a rect, so I find the row's index with indexAt at the viewport's right edge and the rect's vertical centre, then look its text up in m_repeated. I'll make the style a child of the view, since QWidget::setStyle doesn't take ownership, and that parent has to outlive both trees.

The test should select a node in each tree, for both a repeat ("p") and a non-repeat ("q"), after expandAll. It then grabs the viewport and compares pixels at x=1, just left of the item rect, and near its right edge against the yellow or Base. It should also check that boldness still follows the delegate's rule.